When the pharmacy datewise report fails to load, the failure box puts the server's error text in its title, so the fixed "could not be loaded" heading is lost. The box should keep that heading as its title and show the server's own message, such as "No data", as its body text.

Right now rebuild() calls failedBox->setTitle(report.error()). That overwrites the title the empty state was created with, which is PharmacyReportStore::failureText, with whatever error the remote brought back. The store is also moving onto the shared Store base with a clinic provider and its changed signal, and the failure string leaves the store. So the screen gets its own local failureTitle constant. rebuild() will set the error through setText, leaving the title fixed. I could keep the constant on the store, but a heading is a screen concern and the store only reports why a read failed.

In the test I can no longer compare against PharmacyReportStore::failureText, so I spell out the title literally. I also pin down the 200-with-error envelope case: the failure text must equal the server's "No data" while the title stays put and the table stays hidden. Whether the store's error comes straight from the envelope's message probably needs a look in the Store base.